The menu code in the window layer reaches straight into the widget toolkit for the focused text field's Cut, Copy, Paste, selection check and end-of-edit, and into the alert module to learn whether a modal alert is up. This ties the window layer to the higher widget and alert code, so it cannot be built or used without them. I want menus to keep working exactly as they do through the window layer's own interfaces. Menu keys should also be held back during any modal loop, not only an alert's.

Today the menu file includes the widget toolkit header and the alert header. ShortcutKey ends the focused field's edit through JEndFieldEdit(JFocusedTextField()) before any command other than Cut, Copy or Paste, and again when no shortcut matches. EditCut, EditCopy and EditPaste call JFieldCut, JFieldCopy and JFieldPaste. UpdateStandardEditItems asks JFieldHasSelection to enable Cut and Copy, and enables Paste when there is a field and JClipboardHasText. JMenuKey refuses keys while JAlertModalRunning is true. Every one of these calls but JClipboardHasText goes upward from the window layer. The window procedure and JDisposeWindow make the same kind of upward calls for drawing, mouse, key, focus and pointer tracking, and I am routing those through the same indirection.

Rather than moving the menu code up a layer, I give the window layer a table of widget procedures. The widget module fills it in JWidgetsInstall, and the menu code calls through JWidgetsOf(). The field operations go into that table next to the draw, mouse and dispose entries, so one install covers everything. I still need to check what JWidgetsOf() returns before anything is installed. If the table is empty, focusedField should come back null and fieldHasSelection should say false, so that a program without widgets gets disabled Edit items and no crash. For the modal check, I drop the alert-specific query and count depth in JModalLoop, with JModalLoopRunning true while the depth is above zero. A counter rather than a flag keeps nested loops correct: leaving an inner loop must not reopen menu shortcuts while the outer one still runs. This also means a window run with JRunModal, not only an alert, now blocks menu commands. That is the point, but it is a change in behaviour to keep in mind.

Beyond this file, the declaration of JAlertModalRunning leaves the alert header. The alerts test switches to JModalLoopRunning. The start-up entry points become JWindowsStart and JWindowsStop, and whatever now provides JToolkitInit must call JWidgetsInstall. That caller still needs a look, because a missed install would quietly leave fields without Edit commands.

Tests should pin down that JModalLoopRunning is false after a modal JAlert returns and true inside any modal loop, including a nested one after the inner loop exits. A menu shortcut pressed during a non-alert modal loop should do nothing. Cut, Copy and Paste from the menu should still act on the focused field without first ending its edit, while other shortcuts still commit a typed number. The Edit items should enable and disable as before, including when no field has the focus.